The AI description is written into a photo's existing sidecar by editing the file's text directly. It matches the literal "<dc:description>" and "</rdf:Description>" strings, so it misses a caption written under another prefix or in another form. It replaces only the first caption it finds, so a second description can keep an old one. It also never checks that the description itself is UTF-8. The description should go in the way a caption is written on a normal save, with everything else in the file kept, and our own sidecars should still count as ours afterwards.

Today `write_ai_description` reads the sidecar and keeps its text only when it is valid UTF-8. It builds a French `dc:description` block by hand and then works on the text with string searches. It replaces from the first `<dc:description>` to the next `</dc:description>`, or inserts before `</rdf:Description>`, or gives up. It then checks the size cap, backs up a foreign file, and calls `replace_remembered`. The backup test passes `has_own_mark`, which only looks for the toolkit attribute string. Nothing here understands XML. A different prefix for the Dublin Core namespace or a caption in attribute form is never found. A `<dc:description>` inside a comment is matched. When the file has two descriptions, only the first caption is replaced and the other stays stale. The description text is escaped but never checked for UTF-8.

The merge code already handles "this program's properties into someone else's file, everything else kept": `merge_xmp_packet` with an `OwnXmpSet` of the changed properties. So I'll build a packet through `xmp_packet_text` with only `iptc->caption` set. Then I swap its `x-default` item for `xml:lang="fr"`, since the assistant answers in French, and merge with a set holding just `dc:description`. That way the caption is written exactly as a save writes it, the file's own prefixes and other properties survive, and captions in every description are handled. I'll write through `put_xmp_sidecar`, like any other rewrite. That removes the hand-rolled backup step, so `keep_foreign_copy` no longer needs its predicate parameter and can always use `is_own_packet`.

The merge normally adds a description when the file has none. For this path the old rule held that a file without an anchor is left alone. So `merge_xmp_packet` gets an `into_existing` flag that returns nothing when the file's frame holds no descriptions. A missing sidecar, a file that is not XML, one with no description, and a non-UTF-8 description all return success without touching anything. The old explicit oversize handling goes away. I still need to confirm that `read_xmp_bytes` without the out-parameter returns nothing for a file over the cap. I also need to confirm that `put_xmp_sidecar` refuses a result that would exceed it, because the header promises both.

The catch is the layout. The merge reserialises the document, and the `rdf:Description` start tag comes out on one line. `has_own_layout` looks for the writer's own arrangement, with one attribute per line and `>` on its own line, so a file we wrote would stop being recognised as ours. The next save would then merge instead of writing the packet whole. So when the original had our layout, I'll lay the start tag out again. The rewrite escapes every value, so a quote followed by a space can only end an attribute. I break the line there with the writer's indent, then put the closing `>` on its own indented line. I'll bail out when there is no description tag, or when the character before `>` is not a quote (a self-closing or attribute-less tag). To keep the indent in one place, `attr` and the `>` line in `xmp_packet_text` will share a constant with this function.

`has_own_mark` stays as a cheap pre-parse check. Its comment no longer refers to the description patch. The header comment for `write_ai_description` and the file summary need rewording to describe the merge-based behaviour.

The old textual `PatchCases` test no longer describes anything and goes. New tests should pin several things. A caption written under the Dublin Core namespace is replaced, whatever its prefix, and so is every caption across several descriptions. The new caption's language is `fr`. Unrelated foreign properties survive. A file with no description, a non-XML file and a non-UTF-8 description are all left byte-for-byte untouched. One of our own sidecars still passes `has_own_layout` and `is_own_packet` after the description goes in, so a following save writes it whole.